The Model struct mixes antenna geometry with interactive-session bookkeeping: how far the solution has got, whether a geometry deck is still pending, and whether negative Z ends are converted. As a result, commands that only read the antenna still need a mutable model. Session progress should be kept apart from the antenna description. Small helpers that are duplicated across files, such as the point-equality test, should be shared.

Today Model carries the SolutionState enum and its solution_state field, together with deck_pending and convert_negative_z. The last two are 16-bit integers compared against 1, though each is really a yes/no flag. Because of these fields, any function that advances the session must take Model by mutable reference, even when it never touches wires or pulses. The geometry dialogue writes solution_state, and the deck reader flips convert_negative_z. I am moving this state into a separate session object, with the two flags as bools. SolutionState itself leaves this header; it probably lives next to that session object. Model is then left to describe the antenna. Callers change with it. geometry_dialogue gains a Session parameter and tests session.deck_pending. handle_negative_z takes the session instead of the model. The near-field command can take a const Model and Solution once the solve-on-demand call moves out of it, presumably to a dispatcher that still needs a look. print_geometry_report stops calling replace_free_codes, so it can take a const Model; where that call moves also still needs checking.

While I am in this header I am adding two shared helpers. same_point is a template, so it compares both Point and Vec3 coordinate for coordinate. It replaces the geometry file's private same_end. image_sign gives +1 for pass 0 and -1 for the image pass. Tests should confirm three things: same_point agrees with the old same_end on Vec3, a zero-count geometry still leaves the solution stale, and the negative-Z question is asked only once per session.